The language-file fuzzer sends about one input in sixty-four through a real disk file. Each write is flushed to the disk, so this slows fuzzing too much. That path should run far more rarely, and it must never read a byte that an empty input lacks. Replay runs should still cover it every time.

Today the disk round trip runs when `fuzz::kReplay` is set, or when the input's last byte modulo 64 is zero. In that case `text::ini_write` writes to a per-process temp path, and the file is read back. Because every write is flushed to the disk, one input in sixty-four is still too costly for the fuzzing loop. The guard also has a flaw: for an empty input it reads `data[0]`, a byte that does not exist.

I want a much sparser trigger that still depends on the input, so the fuzzer can steer toward it. I'll require the input to have more than one byte, the last byte to equal 0x5a, and the byte before it to be a multiple of 8. That fires on roughly one input in two thousand rather than one in sixty-four. It also makes sizes 0 and 1 skip the disk path, which removes the bad read. Replay stays unconditional, so corpus and crash replays still exercise the file path. The comment needs updating to give the flush cost as the reason. A check should confirm that empty and one-byte inputs never touch the disk, and that replay always does.